When the ground is cut into blocks, each block keeps every vertex the ground mesh gives it, even when neighbouring cells repeat a corner exactly. On a stage floor where the cells share one colour, each inner corner is lit and transformed once for each of its four cells. That is wasted work on every frame, and it costs most on the software rasteriser. Vertices that match in every value the device receives should become one vertex in a block. Corners that differ in any value, such as colour, must stay separate so the picture does not change.

Today BlockBuilder::CopyVertex looks up a vertex by its address, so it only shares a vertex when the ground mesh hands over the very same MeshVertex twice. The test helper WholeGround builds each cell from four vertices of its own. So every block ends up with four vertices per cell, even when two cells' corners are identical. I want the lookup to use the vertex's content instead: position, normal, colour and texture coordinates, compared bit for bit. A tolerance could merge corners that really differ, so exact bits are the honest test of "the device would see the same thing". Keying on the position pointer alone would be wrong, because coloured cells share corner positions but not colours. One consequence of comparing bits is that 0 and -0 count as different. That is acceptable: it only costs a missed merge and never merges two different vertices.

The test needs a ground whose corners really are alike, so WholeGround gets an option to give every vertex one colour while keeping the per-cell colouring by default. Existing tests keep their meaning that way. With blocks eight cells wide, the plain ground should leave each block with a 9 by 9 grid of corners, 81 vertices. I expect a corner on a block boundary to be copied into each block it touches, so each block still counts its own full edge. The coloured ground must still give four vertices per cell, 256 per block. That side proves corners differing only in colour are never merged. Texture coordinates also take part in the key, so I should check that the helper's coordinates agree at a shared corner. Otherwise the plain case would not merge.

Beyond this test, the existing block tests, especially the one that checks the blocks draw the whole ground's picture, should keep passing unchanged. That is the guard that merging never alters what appears on screen.